The keyboard test for the plugin editor clicks many places in the main window and checks that afterwards Return, Space and Escape change nothing and that the focus goes back to the editor. It never looks at the windows that open in front of the editor: the preferences window and the preset browser. A click on a switch, the background or CLOSE in either of those could leave the focus stuck there, and a stray key could then change state without anyone noticing. The test should cover those windows as well. It should also accept that a column in the preset browser keeps the focus, because Return there loads the marked preset.

The test builds a fixed array of cases. Each case holds a name, a juce::Component reference and a click point, where (-1, -1) means the centre. The loop checks that the target is showing and clicks it. It then drains the message queue, flushes pending parameter changes and expects the focused component to be the editor itself. After that it records the state, presses the keys and compares. Every case today is a control that always exists, in the toolbar, list, room, microphones, mixer, stage, header or module panels.

The cases I want to add point at components that do not exist yet, or are not shown, when the array is built. The preset browser only exists once its header button has been clicked. I expect header.getPresetMenu() to return null before that, so I cannot take a reference to it or its columns when the array is built. So I'm changing the target into a std::function that returns a juce::Component&, and the loop resolves it right before the click. The existing cases just wrap their reference in a lambda. I looked at other options. I could split the test into several tests, but that would lose the point of running one long sequence of clicks in which windows open and close between steps. I could store pointers, but they would still have to be read too early. A small helper, presetMenu(), throws if the menu is missing, so the failure is readable instead of dereferencing null. The preferences window probably already exists from the start, since editor.getPreferencesWindow() hands back a reference, so I dynamic_cast it once to ZolPreferences to get its switch and close button.

Order matters, because the cases now depend on each other. The preferences button opens the window. Then come a background click at (300, 150), the morphing switch twice so that its state goes back to where it was, and CLOSE. Then the preset-browser button opens the browser. I click its background in the title band at (400, 12), away from the CLOSE button in the corner. Then I click a column and finally the close button. The isShowing assertion stays and will catch a window that failed to open.

A column in the browser is a real exception. It keeps keyboard focus on purpose, so that Return loads the marked preset. For that case I add a keyJob flag that defaults to false. When it is set, the check only requires that the focus is on the target or inside it. Everything else still has to give the focus back to the editor. The key presses that follow still compare the state before and after. I need to check that pressing Return on a column with nothing marked really changes nothing, or the test will fail there for a good reason.

This needs accessors that may not exist yet, and they still need a look: getPreferencesButton on the toolbar, getMorphingSwitch and getCloseButton on ZolPreferences, getPresetMenu and getPresetMenuButton on the header, and getColumn and getCloseButton on ZolPresetMenu. I also need the two new includes for those headers. The click coordinates assume window sizes of at least about 400 by 150 pixels, and I should confirm that.

What the test pins down is this: after any click in the main panels, the preferences window or the preset browser, the three keys leave the plugin state and the selected group unchanged. Focus has to end on the editor, except for a browser column, which may keep it for itself.